Today the subject tool can create, check, export and build demo subjects, but there is no way to turn a word list into a subject. Teachers keep their vocabulary in spreadsheets or flash-card programs. They need to run `tvx-subject import` on a CSV or tab-separated list for a given build code and get a subject whose phrases are all spoken in the language being learned. They also need `tvx-subject export-list` to write a subject's phrases back out as a list that imports again, so a list can be fixed and reimported.

Bad rows should be reported by line number. Reimporting a corrected list should not re-record phrases that did not change.

The tool's command dispatcher in Run handles create, check, export and demo. For anything else it prints kUsage. VoiceFor maps a target language to an espeak voice through its own small static map covering Spanish, French, German, Italian and English. The import window in the program now speaks with voices from subjects::EspeakVoice, so keeping a second private map here would let the two drift apart. I'll make VoiceFor delegate to that function. It still throws ToolError when the language has no voice.

The parsing, problem detection, recording and subject writing probably live in the shared subjects word-list code, because the import window uses them too. The tool only needs to wire them up. ImportWordList first calls RequireBuildCode and requireFileName. It then refuses an existing output unless force is set, and reads the list with the column options. Each WordListProblem becomes a described string. If no rows survive, or there are problems and keepGoing is off, I throw one ToolError that names the list file and every problem on its own line. When some rows are good, that error also tells the user to use --keep-going and how many rows would go in.

Recording goes through subjects::PhraseRecorder with the voice for the code's target language and the wav cache. The optional record hook and progress callback are passed through. After recording, WriteWordListSubject writes the file. The report takes its recorded and from-cache counts from the recorder. WordListError is rethrown as ToolError so Run's existing error path handles it.

ExportWordList opens the subject through ado with the subject password. It reads tPhrase, tTranslation and tTranslation2 ordered by pkPhraseNo and writes them with WordListCsv. I write to a ".part" file and rename it over the target, so a failure never leaves a half-written list. An ado::Error becomes a ToolError prefixed with the subject path.

On the command line, --keep-going is a second valueless flag like --force. The parser has to recognise it only when the command allows it. It must also reject "--keep-going" from the valued-option branch, just as force is rejected there today. The column options must be whole numbers from 1; missing means 0, which leaves the choice to the word-list reader. When no --wav-cache is given, I default to a tolvanex/recordings folder under the generic cache location. That way a corrected list reimported later only records the phrases that changed, which means including QStandardPaths. The progress callback draws a 30-character bar on stderr with a carriage return. It redraws only when the filled width changes, and always at the end, where it ends the line. Left-out problems go to stderr, and the summary goes to stdout. kUsage gains both commands.

Tests should cover the following:
- A semicolon-separated CSV with a byte-order mark imports three phrases that all pass CheckSubject.
- Every phrase has a non-trivial sound.
- Progress ends at the total.
- Quotes and embedded separators survive.
- A second import with force comes entirely from the cache.
- A broken list fails and names its lines, and with keepGoing it imports the rest and reports the problems.
- Export-list followed by import round-trips the texts.